When a new search fails, the search screen keeps the previous keyword's results header above an empty list. Users are misled about which query the screen reflects. The screen should instead say that the new keyword could not be searched, until a search succeeds or the field is cleared.

Today SearchState sets _currentQuery only when a search succeeds. So on a failed new search, currentQuery() still holds the old keyword, and the screen's count line keeps saying 「old」の検索結果 over whatever the list now holds. The failure only goes out as a toast through failed(). I want the state to remember the keyword of a failed new search, exposed as failedQuery(), plus a static failedText() that builds 「query」を検索できませんでした. Keeping it static lets the screen and tests share the wording.

A failed loadMore must not set it, because the earlier pages are still valid. It has to be cleared both on a successful search and in clearResults(). The screen then hides the count line while there is a failure, and shows the failed text once loading stops. The message should also use e.message() rather than display(). Tests should pin that a failed first-page search sets failedQuery, a failed loadMore leaves it empty, and success or clearing resets it.